The file extensions for plain text ("txt"), legacy encrypted documents ("qmf") and sound recordings ("wav") are spelled out separately in the document opener, the saver and the backup code. Only the sealed extension lives in the shared path header. The open, save and backup flows should all draw these names from one place, so they cannot drift apart.

Today the shared path header declares only kSealedExtension, a dotless char array. Each flow keeps its own copies of the rest. The opener's anonymous namespace has QString constants for txt, qmf and wav, plus a kCaption alias for kProgramCaption. The saver repeats txt and the same alias. The backup code spells ".qmf" with the dot and reuses the name kEncryptedExtension to mean something else. If one copy changes, the others silently disagree. I'll add inline constexpr char arrays next to kSealedExtension, following its form: dotless, so that callers wrap them in QLatin1String or prefix a dot.

After that, each consumer needs adjusting. The opener compares fileExtensionOf(path) against QLatin1String values. The saver's defaultSuffix becomes QLatin1String of the text constant, and the saver must include the path header. The backup code builds its dotted name the same way it already builds kSealedBackupExtension, and I'll rename that constant to avoid confusion. Its ".txt" constant stays local for now. The kCaption aliases go too, and callers use kProgramCaption directly. Tests should pin down that "txt", "qmf" and "wav" still route to the same open paths. They should also check that the encrypted backup name still ends in ".qmf".